The full-screen graph window covers the page, so the surface's colour key beside the graph can't be seen there. A reader can't tell what a shade means. The full-screen view should draw the key in a strip at its right, the way pictures do.

Today GraphFrame draws the graph across its whole width. At scale 1 it does this with paintGraphImage, and on scaled screens with a PainterCanvas of width() by height(). readoutAt also passes width() to the graph's readout. The full-screen dialog, CFullScreenGraphDlg, hosts one of these frames over the page, which hides the page's ColourKey widget. I want the frame itself to optionally show a key. The dialog will switch it on, and the normal page frame stays as it is, since its key is already visible beside it. I'd rather not add a second ColourKey widget to the dialog's layout. The picture path already draws a key strip, and reusing paintGraphPicture keeps the pixels the same as an exported picture.

The graph must be narrowed by the key's width, pictureKeyWidth. If this is skipped, the readout's coordinates will disagree with what is drawn. So painting and readoutAt should both go through one graph width, clamped to at least 1 for tiny windows. That width is only applied when there is a graph. On scaled screens I paint the key with ColourKey::paint using the screen scale. To do that, ColourKey has to take a GraphData rather than label strings. The canvas also needs to be destroyed before the key is painted. A test should pin down that a readout at a point just left of the strip matches what the narrowed graph gives there.